When MakeCurrent is given a phonebook path that does not exist yet, it creates an empty phonebook and ignores whether that worked. A failed creation should end with a clear message that the file cannot be created. It should not go on as though the phonebook were in place.

Today MakeCurrent calls DBCreateEmptyPhonebook when GetFileAttributesW reports the path missing, then throws the result away and goes straight to DBCheckVersion. If creation fails, for example because the folder cannot be written or the name is held, the failure only shows up later as a DB_CANNOT_OPEN from the version check. That gives the general "cannot be opened or created" text, which hides the real cause. DBCreateEmptyPhonebook now reports a DBResult, and the dialog's OnNewPhonebook already checks it against DB_DONE. So this command-line path should check it the same way.

I join the check to the existing condition. Creation is only attempted when the file is missing, and any result other than DB_DONE returns Fail with "<arg>: cannot be created". An existing file skips creation as before, and DBCheckVersion still handles its version cases. A test should cover a missing path in a directory that cannot be created into. It should expect the new message and expect that no phonebook is made current.